Several sources no longer match what the project's formatter produces. Some declarations and calls are wrapped early even though they fit on one line, long lambda bodies sit on a single line, and some initializer arrays are packed into hand-aligned columns. Every later edit to these files picks up unrelated whitespace churn, and a format check cannot pass. I want the affected files, including the ONVIF discovery scope parsing, to read exactly as the formatter lays them out, with no change in behaviour, so that future diffs show only real changes.

The code is laid out for two different widths. `StartsWithNoCase` splits its return expression before `std::equal`, and `CameraFromEndpoint` wraps its parameter list, although both fit on one line at the width the rest of the code uses. Other files have the opposite problem. The `address` lambda in `ParseCapabilities` is one long line. The `fields` array in `ReadDateTime` and the `kFields` table in `ReadCameraScopes` are packed two or more entries per line into manually aligned columns. The cause is probably a mix of hand wrapping and formatter runs under different settings, so the files drifted apart.

I will run the formatter over the affected files and keep its output as it is, rather than editing by hand. Hand edits would drift again and could disagree with the tool on small choices, such as the alignment of the braced initializer returned from `CameraFromEndpoint`. The formatter breaks `kFields` and the date-time `fields` array to one entry per line instead of keeping the packed columns. I accept that rather than protecting the old look with format-off markers, because one entry per line is easier to scan and simpler to extend.

Nothing semantic changes. The `kFields` table keeps the same entries in the same order. `ReadDateTime` still reads Year, Month, Day, Hour, Minute and Second in sequence. Every signature, including the default `presetToken` on `SetPresetRequest`, stays identical. The headers and sources touched alongside (preset requests, `XmlTree`, username tokens, capability parsing) are the same whitespace-only cleanup. The existing tests should pass unchanged, and a formatter dry-run check in the build is what keeps this from drifting again.